Each owner class should be able to have its own minimum log level, not just an on/off switch. A "front" logger whose class threshold is Error must report warnings as disabled and must not format or send them. Error records must still be formatted and sent.

Today a class's entry offers only its enable switch. The logger checks only Enabled() before sending, so the only level filter is the facade's global level. The front test already pins two cases: a switched-off class, and a record below the facade's level, where the argument is never formatted (the Counted formatter stays at one). I want the same guarantee when the class's own threshold blocks a record. That way the check happens before any formatting, instead of after a record is already built. The sending paths will ask the logger whether a given level is allowed: the class's own threshold if it has one, else the configuration default. The front's enabled() probably goes through that same check, but I still need to confirm it.

The test sets the facade to Info so that it lets warnings pass. Then the only thing blocking them is SetMinLevel("Error") on the class. The test expects enabled(warn) to be false. It expects neither warn with a Counted argument nor write at warn to format anything. It expects error to bump the count to two and to arrive at the broker as "counted at Error". Because thresholds persist on the class entry, TearDown has to reset the threshold to NoMinLevel next to re-enabling the class. Otherwise later tests would inherit an Error floor.